While the Run handler is still checking the tools, before the run has locked the window, a close request can arrive. It can come from the window manager or from the program's own quit path. Today nothing guards that gap, so the window can close and unload while the run carries on behind it. A close that arrives in that gap should be refused. The window should stay open, the run should finish, and the saved settings should be left untouched.

The run lock probably only takes hold once the run itself starts. The tool check that comes first in the Run handler runs with the event loop still turning, so a queued close can be delivered there. Two paths lead to a close. One is the window manager, which goes through the window handle's close. The other is the program's own quit, mainwindow::Unload_Startform, which lives in close_path. Either one would set g_Unloading, write the settings file and hide the window while the handler keeps going. I want both paths refused during that stage of the handler, not just the close event. Guarding only closeEvent would still let Unload_Startform tear things down.

The test fires each request from a zero-delay single-shot timer, so it lands inside clickRun's handler. It first asserts the timer has fired at all, since otherwise the test proves nothing. It then checks that the run happened, the window is still visible, g_Unloading is false, Ostrevin.ini reads byte-for-byte as it did before, and the button returns to idle. The test loops over both ways using SCOPED_TRACE, which means the state after the first refusal has to leave a second run possible. The test sets wholeFormTop first, as the other tests in this file probably do, so the form position it relies on is fixed.